Saving a card record has several rough edges around its staged and journal files.

A failed photo write shows two messages, the picture writer's and the record store's. It should show only the record store's.

A journal under the plain name, written by an older version, is acted on at once. That version may still be saving on another workstation, so a recent one should be left alone and only a stale one acted on.

A save that was killed can have its staged photo put in place by the next save of the same serial, even after its row was committed. The next save should throw those leftovers away.

A link standing at a staged name, or a record directory replaced by a link, can make a save write outside the photo directory. That must never happen.

A second photo slot, such as a thumbprint, should also be covered: it is saved, loaded and deleted along with the record.

Today `RecoverRecordFiles` gathers the leftover staged journals and adds the plain-named journal whenever it is a regular file. Any journal whose digest matches the current row then has its files committed. That is correct for a load after a crash. It is wrong in two cases. The first is a plain journal that an older version on another host may be in the middle of writing. The second is a save of that serial: a killed save's journal can match a row it committed, so its stale photo would overwrite the one this save wants. I will give recovery a choice between putting files in place and discarding them. Loading keeps the first; the save path should probably use the second, and how `WriteRowWithFiles` calls it still needs a look. For the plain journal I will reuse the hour already used for other hosts' staged files. That constant currently lives in an anonymous namespace, so I will move it to the header. Then I can check the journal's modification time against it and mark the files kept while it is recent. A plain journal that is a link is never acted on.

Writing staged and journal files currently opens the name directly. `WritePhotoFile` saves the image straight to `StagedName(path.path)`, and `WriteJournal` opens a `QSaveFile` on the journal path without looking at what is there. If a killed save with the same pid left a link at that name, the write could go somewhere else. I would rather not try to detect every case. Instead I will remove whatever stands at the name, file or link, and fail if anything is still there afterwards. That way the write creates the file itself.

The directory case is different. If a directory in the serial's tree is a link, the name looks fine but resolves outside. Rejecting every link in the tree would break setups where the photo directory itself is a link. So `RecordFilePath` will compare canonical paths: the resolved directory of the file must be the base or lie below it. When directories are being created and the check fails, the result is marked as an error. `JournalPath` then returns empty, and `WriteJournal` refuses an empty path.

For the duplicate message, the image save needs a way to let its caller report. `WritePhotoFile` will ask for that, so only the record store's "Unable to save the photo for this card." appears. The existing failure test then changes from checking the last message to checking that the whole list is exactly that one string.

The existing recovery test writes its journal under the plain name and expects it to be acted on at once. With the new age rule that would be left alone, so the test must write under the staged name instead.

The new tests cover the rest:
- Two photo slots, one a thumbprint with its own letter, write `4a.JPG` and `4t.JPG`, load back with their own colours, and are both deleted with the record.
- A hand-built killed save, with a committed row, a staged photo and a staged journal, is discarded by the next save. That save leaves no leftovers and its own photo is the one that loads.
- A recent plain journal survives a load and the old photo stays. Once its time is set back by twice the threshold, the next load puts the staged photo in place and removes both files.
- Links at this process's staged photo and journal names leave the target untouched, and the final photo is a regular file.
- A tree directory replaced by a link makes the save fail with the single message, writes no row, and leaves the outside directory holding only its original file.